Saving settings or a session can leave a damaged file behind if the write fails partway: today the file is truncated and rewritten in place. Saving should only replace the file once the new contents are fully written, keeping the old file otherwise. Reading should also cope with a file cut short, so a section whose following header is missing is still read up to the next header found or the end of the file.

Right now WriteWholeFile creates or truncates the target and writes into it directly. If the write fails partway, the old contents are gone and only part of the new ones are there. I'd rather write the whole buffer to a new file beside the target and only then put it in the target's place. On failure the temporary file is the one that suffers, and any existing file stays untouched. I still won't create the folder. The return value becomes data.size() on success, or -1 if the file can't be made or written. Callers that compare it with the size should probably be checked. Something like QSaveFile probably fits better than hand-rolled rename logic, but that still needs a look.

ReadSettingsText currently bounds a section by the next section's header. When a file is cut off and that header is missing, the section should run to the next header actually present, or to the end of the file. Tests should cover three cases: a truncated file still yields the values from its last section; a failed write leaves the prior file byte-identical; and a successful write returns data.size().